Importing a bookmark file from another program fails whenever the path the user chooses is a symbolic link. Other programs often keep their bookmark file elsewhere and leave a link in the usual spot, so the import reports the file as unreadable even though it is there. Import should read through such a link. Export and its read-only check should keep behaving as they do today.

At the moment lesBokmerkefil first stats the path and refuses anything larger than kMaksBokmerkefil. It then reads the file with readWholeFile from the AtomicFile header and returns kBokmerkefilIkkeLest if nothing comes back. The rest of the project appears to be moving user-file access to a UserFile layer. That layer has readUserFile, which takes an explicit links policy and returns a FileRead with a status and the bytes. For an import the user deliberately points at, following the link is correct, so I'll call readUserFile(path, Links::Follow). Only FileRead::Read counts as success; every other status maps to the existing "not read" message, and decoding works on read.bytes. I'll add a short comment saying why links are followed here, since the default elsewhere is probably stricter. The size check stays as it is. Because stat already follows links, the size limit applies to the target.

With the header switch, replaceFileAtomically now returns a result object rather than a bool, so eksporterBokmerkefil has to test .ok(). Its read-only precheck is unchanged. Tests should cover importing through a symlink to a valid bookmark file, and confirm that a dangling link still gives kBokmerkefilIkkeLest. The other callers of replaceFileAtomically probably need the same .ok() adjustment, and I still need to check them.